The fusion recording test for the simulated Quenta checks frame counts, times and the event overlay, but it leaves several recording promises unchecked. Nothing confirms that a second recording is refused while one is running, that the frame encoder is asked for the camera's 30 fps, or that it is closed on stop so failures of its last writes are reported. It also skips the RAW header's serial number, whether events from before the first frame are kept, and whether the calibration saved beside the recording matches what the camera reports. The test also changes a process environment variable. The test should cover all of this.

Today the test builds a ManualQuenta with a writer factory that creates an H264FrameWriter, notes its raw pointer, and hands it straight back. It starts a recording between two frames, streams 40 periods, stops, then reads back the RAW header, the mp4 frames and rec.json. It checks the APS start offset, the frame size against the calibration file and the overlay. Before any of that it calls setenv on XDG_CACHE_HOME to point the RAW index cache into the scratch directory. That variable stays set for the rest of the process, so later tests in the same binary inherit it. I want to drop the call and the cstdlib include with it. Whether the RAW reader still needs a cache location, and where it should now get one, probably needs a look in the reader or in the shared test support.

The biggest gap is close(). A frame writer that is dropped without close() has no point at which to report a failure of its final writes. stopRecording could then return true with an empty error while the file's tail is broken, and the test would still pass. Checking the file alone cannot tell "closed properly" from "destroyed and happened to flush". So I wrap the real encoder in a small FrameFileWriter that forwards write, framesWritten, framesDropped and error to the encoder, and sets an atomic flag before forwarding close(). If create returns nothing, the wrapper is skipped and the factory returns nullptr too, so a failed create still looks like a failure to the camera. The raw writer pointer is still noted before wrapping, so the existing wait on its frame count keeps working. The flag is atomic because close() may come from the recording thread, and after stopRecording returns, closed must be true.

The same factory lambda records the fps it was given, and I expect 30. The lambda now captures by reference as a whole, since it touches three variables.

Right after the first startRecording succeeds, a second one with another basename must fail. I check it with EXPECT, not ASSERT, so one failure does not hide the rest. This also pins down that the refused call does not disturb the running recording: the later checks on frames, drops and errors would catch it if it did.

On read-back, the RAW header should carry serialNumber "KVTEST-QUENTA". The events file's start time must be no later than the APS start offset. The recording begins between frames, so events between that moment and the first frame belong in the file and must not be cut off at the first frame. Then rec.json must equal what getCalibrationParameters reports. That needs operator== on CalibratorParameters, and I still need to confirm it exists or add it.

Scratch's directory is now read through path() rather than a path member. The startRecording call follows that, and the header comment lists the new checks.